Exporting a canvas has three rough edges. The save dialog always opens in the home folder with a name built straight from the canvas name, so a name holding "/" or "#" proposes a broken file name. A failed export shows a bare system error with no hint of which file failed. After an import, a failed autosave is hidden because "Imported canvas." overwrites it. The dialog should open in the pattern library when that folder exists, with a usable file name. Export failures should name the file. Autosave failures after import should stay visible.

Today `exportDocument` passes only a name, `engine.name` plus ".life.json`, to `chooseFileToSave`. The Qt host then joins that name onto the home folder. Nothing cleans the name, so "x/y" becomes a nested path. On a failed write, `message` is set to the raw `failure->description`. In `open`, `persist()` runs before `message = importedText`, so any autosave failure that `persist` reports is overwritten straight away.

I'll have the store build the full proposed path itself. It uses `library()` if that is a folder and `QDir::homePath()` otherwise, and the base name goes through `fileBase` from StorageFolders.h. The host interface changes from `proposedName` to `proposedFile`, a full path, and the Qt host passes it through unchanged. I put the folder choice in the store rather than the host because the library location lives on the store side, and it keeps the logic testable with the fake host. The fake host's recorded list needs the same rename. For the failure text I'll use `failureText` with a short "export “file name”" phrase built from the chosen path. In `open` I just set the import message first and call `persist()` afterwards, so a failed autosave wins. The board already shows that the import worked.

Tests should check several things. Proposed paths for "x/y" and "Glider gun #2" should come out as "x_y" and "Glider gun _2". When the library path is blocked by a plain file, the dialog should fall back to home. A failed export should give the exact message "Could not export “export.life.json”: Not a directory." An import whose session folder can't be created should leave a "Could not autosave: " message while the board is still replaced.